Today the only way to choose an export type is by its position in the list of export types. When a destination path is given, the tool should be able to work out the type from the file's extension, ignoring letter case. That way users do not have to look up or pass an index for an obvious choice like a known extension.

Right now the only lookup is FindExportType, which takes an index and returns nullptr when the index is out of range. Each entry in kExportTypes already carries its extension, so I can match against that directly. I take the text after the last dot. If there is no dot, or a '/' comes after the last dot, the dot belongs to a directory name and the path has no extension, so I return nullptr. Otherwise I compare the extension with each type's extension, byte for byte, lowercasing only the path's side. That assumes the stored extensions are lowercase, which I should confirm in the table. I cast to unsigned char before calling std::tolower, and that needs <cctype>. The first matching row wins, as the header comment promises. I am not deriving the extension from the label with DefaultExtension, because the stored field is simpler and does not parse the label for every lookup.

Tests should cover several cases: an uppercase or mixed-case extension, a path with no dot, and "dir.x/file" returning nullptr. A trailing dot and an extension that no type writes should also return nullptr. Where two types share an extension, the first listed should win. Backslash separators are not handled, so that probably needs a look for Windows paths.